Several test files define helpers at file scope under very generic names. In the factory revisions tests these are a struct for catalogue entries and a function that maps a factory index to a list position. Other test files do the same with names like a preset lookup, a sine table step, a NaN constant, a routing helper and a text-box finder. When test sources are compiled together, these names are likely to clash or shadow each other. Each file's helpers should get names specific enough to stay apart, and every test should behave exactly as before.

In this test file the catalogue entries are described by a struct called `Case`: a factory index, a group mask, the routes, and a description. A `cases` array of those entries drives most of the tests. `allowedParameters` takes one entry. A small function `positionOf` turns a factory index into a list position through `listPositionOfFactoryIndex`. `positionOf` is used in the fixture's `revised` helper, in the contour test, in the level-pass and other-records tests, and in the test about released contours.

I expect trouble from names like `Case` and `positionOf` if the test sources are ever built as one unit, which is probably how they are going to be compiled. A separate file per translation unit keeps anonymous-namespace helpers apart. Once sources share a unit, two namespace-scope `Case` structs or two `positionOf` functions with different meanings collide outright, or one silently resolves to the other. The other test files have the same exposure: `preset`, `sine`, `fallingRamp`, `kNaN`, `routed`, `textBoxOf` and `kFirstFactoryIndex` are all generic enough to be defined twice.

I could wrap each file's helpers in its own named namespace, or switch the build off for tests. But renaming is the smallest change and keeps every call site readable. I rename the struct to `RevisionCase`, since it describes a revision entry. I rename the function to `positionOfIndex`, which says it takes a factory index rather than a preset. The other files get matching renames: `filterFxPreset`, `sineStep`, `fallingRampStep`, `kQuietNaN`, `kFirstFilterFxIndex`, `routedValues` and `findTextBox`.

Not every `Case` needs to move. The FX chain tests declare `Case` structs inside individual test bodies. Function-local types shadow rather than collide, so I leave those alone. The `cases` array in this file keeps its name for now. I still need to check whether another test file declares a namespace-scope `cases`, since that would clash the same way. `revisionOf` and `markedList` look specific enough, but I should grep for them too.

Every use has to follow the rename, or the file stops compiling. That covers the `allowedParameters` signature, the `cases` declaration, `revised`, the `before()[...]` lookup in the contour test, the `markerGain` loop over indices 386 to 391, the set of replaced positions, and the two weak pointers taken at positions for 366 and 364. Since the bodies do not change, behaviour is the same. `positionOfIndex` still casts the result of `listPositionOfFactoryIndex` to `std::size_t`.

No new test is called for, because nothing a test asserts changes. What pins this down is that every suite still passes unchanged and the tests build cleanly when compiled together. If the build gains a combined test target, that target compiling at all is the real check. A later helper that brings back a generic name would show up there as a redefinition.